The installation package does not reliably ship the application's help files. The compiled help collection and help contents should be installed next to the executables under opt/nirta/bin, so that help works on an installed system, and the package test should guarantee this.

Today packageHoldsTheInstallation_data lists the paths the package must contain. These are the four executables under opt/nirta/bin, marked executable, plus the IP channel plug-in, settings and data, which are not executable. Nothing in the list checks for the help collection or the help contents. A build or packaging change could drop them and the test would still pass, leaving an installed system with no working help.

I am adding two rows that follow the existing pattern. They expect help.qhc and nirta.qch under opt/nirta/bin, both marked non-executable, like the plug-in row. I am putting them in bin and not in data because the help viewer probably resolves them relative to the executable, though I still need to check that. The packaging or install rules also need a look, to make sure both files really end up at those paths. The new rows should pin down that each file is present at that exact path and is not flagged executable.